bench-audio reads its command line by hand: it takes argv[1] as the MP3 path, with nothing to catch a second argument or a mistyped flag. Its usage text lives only in a source comment, so there is no --help. The tool should accept at most one MP3, reject anything else with a usage message, and print help the same way the other bench and debug tools do.

Right now main takes argv[1] as the path whenever argc is above 1, and otherwise falls back to NT_SOUNDTRACK_MP3. Anything after the first argument is silently ignored. Something like "--help" would be treated as a file name and fail inside ReadFile as a read error, not as a usage problem. The description of what the tool does sits only in the header comment. bench-archive, imgdump, netdebug-viewer, bench-fill and the datpack subcommands are all moving to the shared nt::cli::TCommandLine from base/command_line.h, so bench-audio should move too and get the same parsing, help and exit codes.

I'll give it the name "bench-audio", the synopsis "[MP3]", a three-line description taken from the old comment, and maxOperands of 1. When Parse returns a status I return it as is. The path becomes operands[0] when there is one, else the soundtrack default, and c_str() works because operands lives in line for the whole of main. Then I trim the header comment to a short summary, since the full text now lives in the help. A test should check that two operands or an unknown option is a usage error, that --help exits cleanly, and that running with no operand still measures the soundtrack.